The Preferences dialog only lets the user pick a download folder and turn the update check off. Its "Speed" box is there but empty, and nothing can be set per server. Users want three more things there. They want to cap how many transfers run against one server at once. They want a global download limit and a global upload limit, typed as a rate such as 500K or 2M, where an empty box means no limit. They want to change the desktop options here too: notifications, preventing sleep, and closing to the tray. These should be kept in the profile and should take effect right away, without a restart.

Today CPreferences holds only csDownloadFolder and bCheckForUpdates, and CPreferencesDialog builds a folder box, an update checkbox and an empty m_pSpeed group. A comment in the constructor says that speed limits go there once transfers can be limited. At startup the main window reads the preferences only to decide whether the update check is due. ShowPreferences saves on OK and does nothing else. So a user has no control over connections or bandwidth, and the desktop options live apart from this dialog.

I'll add nConnectionsPerServer, qwDownloadLimit and qwUploadLimit to the struct, all defaulting to 0, meaning no limit. Load clamps the connection count to the range 0 to 10, matching the worker slots, so a hand-edited profile can't ask for more. The dialog gets a QSpinBox with the same range, where 0 shows "no limit". It also gets two line edits in the Speed group that parse rates through base/rate_limit.h. A malformed rate such as "2 MB" must refuse OK and give the reason through Error(), the same way a bad folder is refused now. I'd rather use text boxes than spin boxes for the limits, because users think in K and M, and the saved value should come back as written, so 2M shows as "2M". The desktop checkboxes need CDesktopSettings. Rather than give the dialog a second Load path, I'll pass one in as a defaulted third constructor argument and expose DesktopSettings(), so existing callers still compile.

Other pieces change with this. The main window has to push the connection limit into the scheduler and apply the speed limits at startup. After OK it has to do the same again and also take the desktop settings from the dialog. The exact apply helpers live in the speed limits code and still need checking. I'll expose accessors for each new control so tests can drive them.

The test should check several things. A non-rate download limit blocks accept and names the bad text. "2M" and "500k" save as 2<<20 and 500<<10 and reach the global limits once applied. Reopening shows "2M". Clearing both boxes saves 0 and lifts both limits. An out-of-range ConnectionsPerServer in the profile should load clamped.